Several model tests repeat the same try/catch/FAIL block to check that a calculation raises an arithmetic error. Some compare by kind and some by message text, and one test defines its own local lambda. I want one shared way for tests to assert which error kind a call throws, so these checks stay short and consistent.

The test helper header already holds shared fixtures such as defaultModel and balances. Each error test currently writes its own try block, calls FAIL() or ADD_FAILURE() when nothing is thrown, and checks either e.kind() or e.what(). The Relations test has a kindOf lambda that returns Kind::Overflow as a dummy when no error occurs. That dummy is a poor sentinel, because the EXPECT_EQ in a test that expects Overflow would pass even if nothing was thrown. I'll add a template errorOf to the header that runs the callable, returns the caught ArithmeticError's kind, and returns std::nullopt when nothing is thrown. That needs <optional>. Comparing the optional with EXPECT_EQ then fails clearly in the no-throw case, and no sentinel is needed.

The callers then switch to errorOf. The Szamitas tests move from message strings to kinds. To keep the message texts covered, the ArithmeticFaults test should also assert that Kind::InvalidOperation's what() is "Invalid floating point operation", next to the existing Overflow and DivisionByZero checks. Exceptions other than ArithmeticError still propagate, which is what I want.